When I open a MAT (or other image) member from a GOB container, its light view uses the colormap remembered for that image kind. It ignores the colormap the container itself draws through. It should start from the container's colormap, so the member looks the same as its thumbnail. The kind's remembered choice must stay as it is.

Today TImageDocumentForm::LoadColormap works out the path from ColormapSource(PaletteName, Settings().*Description().ColormapPath). It has no idea which container the window came from. The container window does know its colormap, because its ColormapBox holds the name chosen for the thumbnails. I'll add a virtual hook on the base form that does nothing by default. TGOBForm::OpenMemberAt calls it after it registers the window, passing MemberPath of the .cmp found in FGOB. It skips the call when the box is empty, the GOB has no FilePath, or Find fails. The image form keeps that path in FContainerColormap and gives it priority over the settings path.

The path is held per window rather than written into Settings. Writing it there would quietly replace the user's kind-wide choice. When the user explicitly picks a colormap through SelectColormap, that choice must win. So the field is cleared there after the settings are saved. The test opens wall.mat after a colormap is chosen in the container and moves the light one step darker. It checks that the panel reads "Light: 63 (dflt.cmp)" and that MATColormapPath stays empty.